The packing workers scramble their first blobs at the same moment, so the samples key is built for the first time on several threads at once. Today that first build is an unguarded check-and-append on a shared static, which is a data race: two threads can both fill it, leaving a key of the wrong length or a damaged byte array, and the blobs written with it then fail to read back. The key must come out right, once per process, however many threads ask for it first. A test must check this, with each run starting from a fresh process.

Right now `_encKey()` keeps a plain `static QByteArray key` and, when it is empty, appends sixteen bytes to it. Several threads can call it for the first time together. Each can see it empty and append, so the array ends up with its bytes twice. Or both write into the same QByteArray while it grows and detaches, which is undefined behaviour. `serializeSamples` and `deserializeSamples` then use a wrong key, and the round trip breaks only in this first-use window.

The fix in the function itself is to make the static const and build it in an initialiser lambda. C++ runs a function-local static's initialiser exactly once and makes the other threads wait for it. A mutex or `std::call_once` would also work, but they add state for something the language already provides.

The harder part is the test. The race can only happen the first time, and in a normal test run some earlier slot has probably already built the key, so an in-process check proves nothing. I make `keyMadeOnManyThreadsAtOnce` start its own executable as a child with an environment variable set and the slot name as its argument, so the child runs only that slot in a fresh process. I repeat this ten times. Each child starts sixteen threads and holds them at an atomic countdown, yielding, so they reach `_encKey()` together. Each thread counts itself good only if all of these hold:
- the key equals the expected bytes;
- a serialize/deserialize round trip of a `ramp` sample set succeeds;
- the result has the same size and the same last sample.

The child then compares the good count with the thread count, so any miss gives a non-zero exit. The parent waits up to 60 seconds per child. It requires a normal exit with code 0, and on failure it shows the run number with the child's stdout and stderr.

A race test cannot prove the race is gone, only make a regression likely to show up; a thread-sanitizer build would probably catch it reliably. The test needs `QProcess`, `QCoreApplication`, `<atomic>`, `<thread>` and `<vector>` added.